Our test session helper always builds the shell with the stock app context taken from the embedded asset record. Tests that need a different configuration, such as other window settings, cannot change it before the windows open. Let callers tweak that context before the windows exist, without touching existing callers.

Right now ShellSession::start creates the data home, then builds the app context inline from quillfern::build_app_context(quillfern::embedded_asset_record()) and passes it straight to the GtkShellApp constructor. After that, create_configured_windows runs at once, so nothing can change the context between construction and window creation. Once the app owns the context, it is too late to change it.

I will add an optional const std::function<void(shell::AppContext&)>& parameter, defaulted to empty in the header, so current calls still compile and behave as before. The context goes into a local. The callback runs on it only if it is non-empty, and then the context is moved into the app. A callback fits better than a second overload that takes a whole context, because callers start from the real embedded configuration and change only what they need. The header needs <functional>. A test should check that a change made in the callback shows up in the created windows, and that the default call still starts a normal session.